Migrating with an append window larger than one behaves worse than it should. Large messages are copied through memory instead of going straight from the mailbox file to the socket. Appends are also held back until the window fills or an answer is awaited, so the server sits idle. Every append should go out as soon as it is written, and large messages should use the file path whatever the window size. The migrated mailbox must stay byte-for-byte identical.

Today `writeContent` uses `sendStoredRange` only when `settings_.server.appendWindow <= 1`. With a wider window, `finishContent` writes without flushing, so gathered appends leave with what follows, at the latest when the client next reads. The same design explains `answersToGather` and `readResponse(true)`: they wait for half the window's answers at once through `SocketLayer::waitForBytes`, which raises SO_RCVLOWAT. While an append is held back, the server has nothing to work on as the next message is read from the store, so batching costs more than it saves. My plan is to send every append as it is written: flush in `finishContent` whatever the window, call `sendStoredRange` unconditionally, and refill the window one for one, so `keptWhenFull` becomes capacity minus one. The gathered-read machinery then has no users. `waitForBytes`, `answersToGather`, `shortestAnswer_` and the TcpStream gather test can all go.

For tests, a unit test with a scripted peer should prove that each append reaches the peer before the next is submitted. A content object whose pieces throw should prove the file path is taken even with a window. In this integration test I mix large messages (1500 + 300·i lines for odd i) with tiny ones (3 lines for even i), then run with windows 1 and 4. Each run must exit with status 0 and store exactly the expected content, flags and dates. That covers switching between the file path and the memory path with appends in flight.